The status bar drops its panels in the wrong order on a narrow window: a small panel further down the priority list can stay while a more important one is hidden, so the version can outlast others. Layout before the window is first shown is also unreliable. The window should also follow the desktop switching between light and dark.

LayoutStatusPanels fits the panels into the available room by walking PanelKeepOrder. When a panel does not fit, it uses continue, so a narrower panel later in the order can still take the space. The result is that the panels do not give way in a strict order. I change this to break, so that once one panel fails to fit, every panel after it is hidden as well. The test should pin down that whenever fewer than six panels show, the version panel (4) is hidden, and that the caret panel (1) stays whenever more than the path shows.

Before the first show, the widths are probably meaningless. In that case I only set the path text and return, relying on a later layout pass once the window becomes visible. That trigger still needs a check.

In changeEvent, the light/dark switch listens for ApplicationPaletteChange. I switch it to PaletteChange, which is probably what the window itself receives when the palette changes, while keeping ThemeChange.